The table checker is going to be callable as a library, from the window as well as from the command line, and the workbook interface can't serve that caller yet. It can't say whether a file is password-protected without failing to open it. Opening a large workbook can take a long time and can't be interrupted. There is also no total size against which read progress could be measured. The caller needs all three so it can show progress, offer cancellation and explain a protected workbook.

Today Workbook::Open reads the first eight bytes of the file. When they are the compound-file signature, it checks Encrypted and returns null with a message, either about the password or about the .xls format. A caller that only wants to know whether a password is the problem must parse that error text. I'll pull the signature check into a small CompoundFile helper. Open and a new static Protected(fd) can both use it, and Protected simply means a compound file that is also encrypted.

Open gets a defaulted std::function<bool()> stopped, so existing callers keep compiling. The callback is handed on to OdsReader::Open and XlsxReader::Open, which read the shared strings and styles before the sheet, and those reads can be long. Those readers need the matching parameter and must check it while they parse. Returning true should stop the open.

For progress I'll add a pure virtual FileToRead beside FileRead: the sheet's packed bytes, which FileRead reaches at the end. Every reader has to implement it. Tests should confirm that FileRead equals FileToRead after a full read, that Protected is true for an encrypted package and false for a plain .xls or a zip, and that a stopped callback cuts the open short.